When the fill-clipping oracle test fails, the report says nothing about which random round or which segment broke it. That makes failures hard to reproduce or debug. Each failure should report the round, the shape kind, the loop count, the placement (angle, scale, offset) and the segment index.

The oracle test, ClippedLengthIsTheEvenOddInsideLength, loops over many rounds. Each round picks a shape kind from round / 2 % 7, builds loops with shapes.Make, and gets a Placement from Place. It then clips a series of segments through ClipAll and checks each with Check. When a check fires, the message only carries what Check prints, so I can't tell which round, shape or placement it came from. The clipping code is changing too, in how pieces join and how StretchWatch decides overlap, so I expect this test to catch subtle failures and I want them traceable.

I'd rather not pass context into Check or rewrite its messages. Scoped traces stack cleanly. One goes per round, after the placement is known, carrying kind, base.size(), at.angle, at.scale, at.ox and at.oy. A nested one goes per segment with k, just before Check. The test's assertions stay as they are. Each trace should sit in scope for exactly the Checks it explains.